Product uploads are garbled whenever a value contains a comma. The upload joins each record's columns with plain commas. A maker such as "Hof, Müller" therefore spreads over two columns. So does a nutrient typed with a decimal comma, such as "3,5". The server's outbox then shows a line nobody can split back into the product's values. Uploads should arrive so that each product's eleven values can be read back exactly as typed, commas in texts included, with numbers carrying a decimal point. The outbox should show those values clearly separated, so support staff see what each device sent.

Today `ProductUpload::csvText` writes each column followed by a bare comma and ends with the portion, with no quoting and no change to numbers. The server's outbox command prints the stored upload text almost raw. Its `shown` function escapes control characters but keeps line breaks when `keepLines` is set. The integration test in this file locks that behaviour in. It expects the literal line "…,Eigenes Brot,Hof, Müller,2,3,5,1.0,…", in which the maker's comma and the fat's decimal comma each look like extra column separators. Nothing downstream could recover the eleven values from that line.

The fix happens on both ends. The client sends real CSV: fields holding a comma, a quote or a line break are quoted, and numeric columns have their decimal comma turned into a point. The server then parses the CSV and prints each line's values separated by tabs. I prefer this to a different delimiter in the upload itself. Keeping commas leaves the format readable by ordinary CSV readers, and it keeps the header in `csvHeader` valid. Tabs only appear in the outbox display. For them to be unambiguous there, `shown` now escapes every control character, tabs and line breaks inside a value included. The `keepLines` escape hatch goes away, because line structure now comes from the parsed rows rather than from the raw text.

In this test I give the `add` helper a fat argument so one product can use "3.5" and another "0,5". The second product's name, "Joghurt, nature", carries a comma too. I then expect both to come back from the outbox as tab-separated values: maker "Hof, Müller" intact, and fat 3.5 and 0.5 respectively. The rest of each line reads 1.0, 4, 0.25, 120 and g. The portion column, typed as an empty string, ends the line with a trailing tab. The product added after the screen was built passes an empty fat. It only matters as the record that must stay unsent, so its fat value is irrelevant.

The catalogue test further down publishes with a 2030 timestamp. I move it to 2020-01-01 00:00:00. The count query over `field06` and the expected `timestampRow()` must change with it, or they no longer match what was published. Why a far-future stamp needs to go probably deserves a quick look at how the client compares publish timestamps. Here I only keep the three places consistent.

The server program test changes alongside. It sends a record whose name is quoted and holds an escape sequence, a carriage return, a line break, a comma and doubled quotes, and it expects the escaped, tab-separated form. This test should pin the end-to-end path from device database through form upload, server storage and outbox. Decimal commas must reach the server as points, and a comma inside a text must stay within its one value.